When a draw file is refused because no line reads exactly [Draw Start], the note shown in the window should give only the advice to add that line. It should not also tell the user to go to Edit Settings, which does not help with this problem and misleads them.

The test loads "703_bare.ixodb", a file that has no [Draw Start] line. It already checks that the refusal text contains "Add the line [Draw Start]" and that the window's note label starts with "No line of this draw file reads exactly [Draw Start]". It then selects "701_bad.ixodb" and expects the note to end with HeaderKeyAdviceText(). My guess is that the note-building code adds a settings hint, mentioning Edit Settings, to refusals that should not carry it. The missing [Draw Start] case is one of them: the fix lives in the file, not in the settings.

I want the test to pin the missing-start case to the start-line advice only. So I add a check that the note for 703 does not contain "Edit Settings". I keep the 701 checks as they are, so header-key refusals still end with HeaderKeyAdviceText(). The code that builds the note needs a look to make sure the settings hint is attached only where it belongs.